Overlay detection in the field-misalignment estimate goes wrong in three ways. Blocks on an overlay's edges can look as if they move, and they drag the moving blocks' centre. A cut or flash between sampled frames makes a few frames look like motion. Small objects whose motion the timing misreads, over a still picture, are treated like a moving picture behind overlays, so the answer follows a handful of blocks. The estimate should follow the moving blocks only when they are a real moving picture. Otherwise it should keep the still ones, still report the disagreement, and say which side it followed.

Today MovingBlocksOverDisagreeingStill splits the samples into moving and still groups. It gives up unless each group has at least kMovingBlocksForOverlays blocks. It then takes a robust centre for each group and demands that many inliers in the moving one. If the centres differ on either axis by more than both the moving group's tolerance and kOverlayDisagreement, it returns every moving block. The caller then replaces `used` with them, sets `overlaysDisagree`, caps confidence and reports that the answer follows the moving ones. Three weaknesses come from comparing one centre with another and trusting the result. Edge blocks, which look as if they move only because of noise at an overlay's border, sit inside the moving group and can shift its centre or its scatter. A cut or flash can make one or two sampled pairs look like strong motion. And nothing tells a picture moving behind overlays apart from small objects moving over a still picture, so the still majority can lose to a corner of misread motion.

I'll turn the test around. I anchor on the still group's centre and its tolerance, and check each moving block on its own, using SampleMisalignment, against max(tolerance, kOverlayDisagreement) on either axis. That leaves the edge blocks out, since they agree with the still ones, and it gives me the subset that really disagrees. I require at least kMovingBlocksForOverlays such blocks, and more than half of the moving group, so that a few stray disagreeing blocks can't decide. For cuts, I count the distinct `pair` values among the disagreeing blocks and compare that with the count over all samples. The disagreeing blocks must come from more than half the sampled frames.

Once the two groups are known to disagree, I need to know which side to follow. A picture behind overlays covers much of the field, while moving objects sit in a region. So I measure a spanned area: the product of the ranges on x and y, taken between the 10th and 90th percentiles, so a few outliers don't inflate it. Fewer than two samples give zero. The moving blocks win only if their area is at least kMovingPictureArea and larger than the still group's. Returning only a vector can't carry "disagree but keep the still ones", so I'll return a small struct, StillAgainstMoving, with a flag and the blocks to follow. The function is renamed CompareStillWithMoving to match.

In EstimateFieldMisalignment, `overlaysDisagree` becomes two flags. `stillDisagrees` still caps confidence at kAssumedCeiling. `followsMoving` chooses between two messages: one saying the answer follows the moving picture, the other saying moving parts disagree and the answer follows the still ones. `used` changes only when blocks come back. The header comment and the constants' comments need rewriting to describe the new rule, and kMovingPictureArea gets its own explanation.

On edge cases, the percentile indices are size/10 and size-1-size/10, which stay in range for any size of two or more. Because the disagreeing set must reach kMovingBlocksForOverlays first, the area is never taken on a tiny set. The majority and frame-count tests both use a strict "more than half", so an exact half is rejected.

The test should build moving and still groups that either cover the whole field or sit in one corner, make every third moving block an edge block that agrees with the still ones, and let the moving blocks come from fewer frames. It should pin down five cases. A wide moving picture behind cornered overlays disagrees and keeps only the real movers, 30 of 45. Still parts of the same picture don't disagree. Too few movers don't disagree. Cornered movers over a wide still picture disagree but keep nothing. Motion from two of twelve frames doesn't disagree.